When a page call gets a large answer (several megabytes, like the large data's table answer), the window pushes the whole answer into the page as a string inside a script for the bridge to JSON.parse. That is slow, and the page can stall for seconds. Large answers should reach the page by a cheaper path. The page's observable behaviour must not change: the same resolved values, the same rejection texts, and the same handling of dropped calls, including a call that is dropped while its large answer is still on the way.

Today the bridge script's pending map holds each call's resolve and reject. The native side answers by running `_settle(id, ok, payload)`, and `_settle` JSON.parses the payload text and then resolves or rejects. Every answer is carried inside the evaluated script, so a multi-megabyte one costs the page as much as the script itself. `drop` only deletes the entry, rejects with `dropped`, and posts `{ drop: id }`. It has nothing in flight to cancel.

My plan is to keep small answers on `_settle` and add `_take(id, ok, key, then)`. The native side stores the large text under a key, and the page reads it from the app scheme with an XMLHttpRequest at `kAppOrigin + kAnswerPath + key`. The bench compares fetch with XMLHttpRequest, and the test bridge already reads its answers with XMLHttpRequest, so I'll use it. On a 200 response I hand the text to `_settle`, which keeps the parsing and rejection semantics in one place. Any other status, or a network error, rejects with "the answer could not be read", but only if the entry is still pending. The optional `then` callback lets the native side learn when the page is done with the body, probably so it can discard it. The address is substituted the same way as `@TOKEN@`.

There are some edge cases. `drop` now has to get the entry, delete it, and abort its stored request before it rejects. If `_take` arrives after a drop, it does nothing. `onerror` doesn't call `then`, so the native side must not rely on `then` alone to free the stored body. The native side needs a book of open calls and stored bodies, and a size threshold (the `answer_body_bytes` setting) that the probe can set to 0. Tests should check that every answer kind arrives intact through a fetched body, including a byte order mark, invalid UTF-8 and error texts. They should check that dropped calls still reject. They should also report whether an answer's address serves a second time; it probably should not.